Several database test fixtures each repeat the same settings setup and teardown by hand: they reset the global Beall settings, reload them from the database, and reset them again afterwards. One missed or misordered reset lets settings leak between tests. Each fixture should get this behaviour from one shared place.

Right now PickerRows derives from DbTest. In SetUp it calls DbTest::SetUp, returns early on HasFailure, then assigns Beall = TBeall() and calls beallitBetolt() before applying its own tweaks: beallNoLogin, HUF as Alapvat, Ugyfeltorzslatszik. Its TearDown calls valasztokAlap, resets Beall, then calls DbTest::TearDown. The customer, item, hostile-form and document-store fixtures repeat the same Beall reset and reload. So I'm moving that into a SettingsDbTest base, declared in tests/support/SettingsDbTest.h.

PickerRows will derive from SettingsDbTest and chain to its SetUp and TearDown. The early return on HasFailure stays. Its own per-test settings still go on top of the freshly loaded Beall. valasztokAlap still runs before the base teardown, so the pickers are reset while the database is still open. Fixtures that overrode TearDown only to reset Beall can drop that override entirely. A test should confirm PickerRows starts from the settings reloaded from the database, and that a setting changed in one test does not carry into the next.